The Paycell window shows text that comes from the payment service as it arrives. That text is the connection answer in the answer box, and the last-sale and service status lines. A label may read it as rich text. A very long or many-line answer can overrun the box or stretch the window. Anything that holds the service's words should appear as plain text and stay within a sensible size, whatever the service sends back.

Today `showAnswer` passes the text straight to `setPlainText` on `baglanticevap`. That avoids markup, but any length goes into the view, and characters that are odd to display go in untouched. In `refreshTillState`, `sonsatisdurumu` and `servisdurumu` get `state.lastSale` and `state.service` through `setText` on labels. A QLabel with the default auto text format may treat a string that looks like HTML as rich text. That string also keeps its full length and all its lines, so the status area could grow without limit.

The pending-sales dialog and the message box are getting the same treatment through shared helpers. I'll use the same helpers here rather than write local trimming. For the answer box, the text goes through `textbounds::bounded` with no line limit (`INT_MAX`, hence `<climits>`) and the scrolling-view character limit, and then through `outsidetext::shown`. A scrolling view can hold many lines but not an endless string. For the two labels, I set `Qt::PlainText` explicitly and pass the text through `textbounds::labelText`. Setting the format each refresh is cheap and keeps it correct no matter what the form file says. A test should feed markup-looking text and check it shows up literally in both labels. It should also feed an oversized answer and check the box holds no more than the bound. Short ordinary strings should come through unchanged.